The macro editor's fields and lists are hard to use with a screen reader and with the keyboard. The repeat-count field, the new-name field, the macro list and the event list have no accessible names, so a screen reader announces them only generically. The event lines are read out in their compact on-screen form instead of in words. The editor's controls also show nothing when they have keyboard focus, so a keyboard user cannot tell where they are. The controls should be named and the event lines spoken in the current interface language (English or Korean). A focused field or list should be visibly framed in the same yellow as the window's hot spots, and the layout must not shift when focus moves.

Today makeField builds each line edit with setFrame(false), so a field has no border at all. The lists get only kListStyle, which styles the scroll bars and nothing else. Nothing marks keyboard focus. None of the four controls has an accessible name. Each event row carries only its display text, so assistive technology reads out whatever terse notation the row uses.

For focus I want a 2px border on the fields and lists that is black when idle and #ffd600 under :focus, matching the ring the window draws for its hot spots. Adding the border only on focus would change the control's geometry and push the text over. Keeping the border's room at all times in the black background means only the colour changes. Since a field stylesheet replaces setFrame, it also has to carry the black background, white text and a grey colour for the disabled state, or those would fall back to the palette defaults. The lists can get their border rule inside kListStyle.

For names I add setLanguage(int), which stores the language and sets the four accessible names from UiText pairs. For the repeat field I pick "Number of repeats", because "Repeat count" is already the label of the mode check box beside it, and two controls announced the same way would be confusing. The event lines need speaking per row, and the translation from display text to words belongs with the macro code. So show() runs each row's text through macro::SpokenEventLine in the stored language and puts the result in Qt::AccessibleTextRole. It writes the role only when the value differs, because setData emits a change and show() runs on every refresh. Needless item changes could make a screen reader re-announce rows. language_ defaults to 1 until someone calls setLanguage. I still need to check that 1 is the right default and that whoever owns the controls calls setLanguage when the interface language changes. Because show() only fills the role, rows already on screen probably keep the old language's wording until the next refresh.

Tests should check that each control's accessible name follows the language, that an event row's AccessibleTextRole matches SpokenEventLine for its text, and that a repeated show() leaves an unchanged row's role as it was. The focus frame is a visual matter and is probably best checked by eye.